The staff grid has three problems. It takes a birth month that is not a real month, such as 1980.13 or "1980.", and may store it. Listing a unit seems to write to the database every time, so it can fail when another connection holds the write lock, even though nothing needs writing. When a reload is blocked by a refused row, it stays silent. Wanted: bad birth months are refused with a clear message, the typing is kept for correction, and Esc drops it. Listing writes only when it must. A failed write is reported, with an empty list rather than a stale one. A blocked reload says why again.

In the staff grid, a typed birth month is normalised when the row is left: "85.3" becomes "1985.03". I don't yet have a case that shows what happens to input that is not a month. I need to pin the refusal down. With 00001 stored as 1980.01, typing "1980.13", "1980." or "1899.12" and clicking another row must leave 1980.01 in dab. The user must see exactly one warning, "出生年月输入错误，请重新输入！". The current row must stay on row 1, and the cell must still show the typed text so it can be mended. The accepted inputs are the other half of the case. "81.2" must store 1981.02, and an empty entry must clear the field. Neither may raise a message, and both must let the cursor move to row 0. I will reset the stored value and reload the unit before each case so the cases stay independent.

Giving up a refused edit needs its own assertion. The first Esc only closes the open cell editor, and the second discards the row's pending edit. After both, the cell should show 1980.01 again and the row mark should be back to Loaded. This follows the discard behaviour the record grids already have. The birth check probably belongs in the staff grid's row check, so it can use the same refusal path as the bad-key messages rather than a separate one.

The bad-key test currently expects that a reload blocked by a refused row asks nothing again while the row is unchanged. That leaves the user with a reload that silently did nothing. I'd rather the reload repeat the reason. The expectation becomes two identical messages, and the other assertions stay as they are: loadUnit returns false, the row and its non-Loaded mark are kept, and discardPending lets the reload through.

Listing a unit fills in a missing place in the display order by using the key's value; 00007 gets 7 and goes last. If that fill-in writes, or opens a write, on every load, then merely viewing a unit can hit a lock held by another process. The listing should only write when some row actually lacks 排序. The test will load unit 1 once so 00007's place is stored, then null out 00004's place in unit 2. It will open a second Db on t.path() with kTestKey, start a Transaction, and take the write lock with a no-op update on dwmc. A short sqlite3_busy_timeout on the test handle keeps the test from waiting long, which means the test file now includes sqlite3.h.

With the lock held, reloading unit 1 must succeed with three rows and no message. Loading unit 2 must write and so must fail. I expect one message containing "locked", an empty key at row 0, and an empty currentPersonKey. The grid should be emptied rather than left showing unit 1's staff, because a stale list would let edits land under the wrong unit. Whether the message text comes straight from the database error still needs checking against how the grid reports DbError.

While I'm in this file, I'll bring it in line with the project's current clang-format settings, the same pass the other grid and main-window tests are getting. Access specifiers get indented, and long builder chains, initialiser lists and EXPECT_EQ calls get wrapped. That is layout only and changes no expectation.